The three places that print a day off or make-up working day by notice disagree. The day panel shows 国庆节调休 班, while the window and the holidays command show only 国庆节 班. Every front end should use the panel's wording, in simplified and traditional script, so the same day reads the same everywhere.

Today the panel's header declares its own HolidayText. It builds the text from texts::HolidayName plus " 休", or Say("调休") followed by " 班". The window has its own HolidayName wrapper and joins the name, a space and WindowText of 休 or 班, so it drops 调休. The holidays command also appends " 休" or " 班" directly. Because each front end writes its own formatter, they have drifted apart. Fixing the window and the command one by one would leave three copies to drift again. I want one function in the wannianli library, next to HolidayName, that writes the name with " 休" for a day off and "调休 班" for a working day. For traditional script it writes "調休 班". The default script is simplified, as HolidayName's is.

The panel's declaration then goes, and PanelLines' comment points to wannianli::HolidayText instead. The panel, the window and the command all call the library function. The command keeps its own newline after the text. Spacing is an edge case: a day off has a space before 休, but a working day has none before 调休. Tests should pin both cases in both scripts, for example 国庆节 休 and 國慶節調休 班. They should also cover a name that HolidayName converts, and check that the holidays command prints the same text as the panel.